When a host unloads the plug-in library after its last instance is destroyed, nothing belonging to the plug-in may still be running, or the process crashes as soon as a leftover thread touches the unloaded code. Today nothing verifies this. I want confidence that creating and preparing many instances, then destroying them and letting JUCE's VST3 hosting unload the library, leaves no stray threads behind.

The hosted plug-in tests create instances, prepare them and run MIDI through them, but none of them checks what survives once the library is closed. JUCE's VST3 hosting closes the module through its module cache, which is a DeletedAtShutdown object. So calling DeletedAtShutdown::deleteAll after every instance is gone is the way to make the library unload during the test rather than at process exit. I skip every format except VST3, because the other hostings probably keep the library loaded until the process ends, and a check there would prove nothing. Two hundred instances, each prepared, make it likely that any per-instance or lazily started worker gets created at least once.

The test counts running threads before it creates anything. After deleteAll it polls every 10 ms for up to 5 seconds until the count falls back to that baseline, since threads can take a moment to wind down. It then expects the count to equal the baseline. A final short sleep gives a thread still running in unmapped code the chance to crash the test outright, which is a louder failure than a bad count. For the thread count I include a helper from the tests' support directory; it still needs a look, to confirm it counts threads for the whole process and behaves the same on each platform the suite runs on.